Creating a new disk image can still destroy an existing one. The existence check happens before the new file is written. A file with the same name that appears during the write then gets replaced when the new image is put in place. A new image should never take the place of any existing file, including one that appears partway through.

Today CreateNewFile checks os::EntryExists and returns EEXIST if the name is already taken. It then uses the ordinary os::ReplaceFile path: Create, Write, Commit. That path's commit is a replacing one. On Windows, for example, the move into place passes MOVEFILE_REPLACE_EXISTING. So a file that shows up between the check and the commit is silently overwritten, and a disk image full of voices could be lost to a new empty one. The check alone cannot close the window. The refusal has to live in the replacement itself, at the moment of placing.

I'll give ReplaceFile a mode that asks for a new file only. I'll keep the early EntryExists check so the common case fails fast with EEXIST. Each platform's ReplacingFile then has to honour that mode. On Windows, Create fails with EEXIST when a target already exists, and the move into place drops MOVEFILE_REPLACE_EXISTING, so the move fails if a file has appeared meanwhile. The non-Windows implementation probably needs an equivalent non-replacing placement, and that still needs a look. A test should make a file appear between Create and Commit and check two things: Commit fails with EEXIST, and the other file's contents are untouched.